ConnectorStore::load reads a connector's settings file with an unbounded stream read. If something other than an ordinary file sits at that path, such as a named pipe, a device or a huge file, loading can block or pull in unlimited data. Loading should stay bounded and never hang. A file that is too large or not a regular file should be ignored with a warning. A missing file should still mean no settings, and real read errors should still be raised.

Today load opens the path with std::ifstream and slurps it through an ostringstream. If opening fails, it checks fs::exists and throws a system_error built from errno. Otherwise it parses whatever came back. Nothing limits the size, and opening a FIFO this way can stall until a writer shows up. Other readers in the project are moving to http::read_regular_file from http/safe_read.hpp, and I'll use it here too, with max_bytes set to http::kSettingsFileCap. That keeps the size cap and the regular-file check in one place rather than each caller adding its own stat and size logic.

The outcomes map as follows. A missing file returns an empty object, as before. An io_error throws read.failure(path), so callers still get an exception on real errors. too_large and not_regular each log a warning that names which case it was and return empty, like the existing "not a JSON object" path. The parsed JSON then comes from read.bytes. Since fstream and sstream are no longer used, those includes go.

Tests should pin down these cases:
- a FIFO at the path returns empty promptly instead of hanging;
- a directory returns empty;
- a file over the cap returns empty;
- a missing file returns empty;
- a valid object still loads.